The conversion code depends directly on the progress-window internals. It pulls in ProgressStart and ProgressWindowCalls and carries its own close routine, which settles the window, prints the console newline and closes it. Progress handling should sit behind one small interface, and the converter code should live in a shared Converter namespace. That keeps the window's pieces together and stops callers from reaching into them.

Right now RunConversion calls BeginProgressWindow and then Convert. After that it calls a local CloseProgress. That routine calls SettleProgressWindow, returns early if g_progressWindowCalls is null or the window is not open, and otherwise prints "\n", flushes stdout and calls close(). So this file knows the calls table, the settle step and the console newline. The progress headers are also moving under converter/progress and into namespace Converter, which makes those direct includes stale. I plan to drop CloseProgress and have RunConversion call EndProgressWindow. That function should probably own the same steps: settle, the null/open check, the newline and the close. It probably comes through ReportMessage.h, since the linked-in test now reaches g_progressWindowCalls through that header. I need to check that the newline is still printed only when the window was open, because the failed-save test expects exactly "\n" on stdout.

Everything in this file goes into namespace Converter, wrapped around the existing anonymous namespace, and the header declaring RunConversion gets the same wrapper. Tests will need `using namespace Converter`, or qualified names. I also have to confirm that every caller of RunConversion, probably main, uses the qualified name.